Every shell test that starts the address book as a child process has to hand `ChildProcesses::Program` a number: 2 in most places, 3 in the import test. Each caller has to know this detail about where the program lives, and a wrong value breaks the test. Callers should be able to ask for the program with no such knowledge. The input-method test also keeps its own private helper for reading a field's text, although other data tests do the same thing. That reading should be shared so the suites stay consistent.

Today `RunInSession` builds a shell command that runs the session tool on a script and passes `ChildProcesses::Program(2)` as the program path. Other suites do the same. The CLI fixture, the single-instance test and the sync-fault rounds pass 2, and the import test passes 3. I can't tell the exact meaning of that integer from the call sites. It is probably a count of directory levels used to find the built program from the test's location. Either way, every caller has to know something about the build layout, and the import test already differs from the rest. That mismatch is the kind of drift that breaks quietly when a test file moves.

I want `Program()` to take no argument and work out the path in one place. I could keep the parameter with a default value, but then the 3 in the import test would still be there, and nothing would stop new callers from guessing a number. Dropping the argument makes every call site the same. The `ChildProcesses` implementation needs a look to confirm it can find the program without the hint. Every caller has to change together: this file, the CLI fixture's `RunProgram`, the sync faults loop, the import test and the single-instance test. Any caller I miss will fail to compile, which is the behaviour I want.

While I'm in this file, the fixture's static `Text(contact, id)` calls `GetField(id)->GetText` into a `u16string`. I'll replace it with the shared `testdata::TextOf` from the data fixture header, include that header, and add a using-declaration so the assertions still read simply. I assume `TextOf` behaves the same way, including for an empty contact, and I should check that. `RunInSession` returns a default `ContactRecord` when the saved list doesn't hold exactly one contact, so the helper must handle that case in the same way.

The existing expectations stay as they are: the name 王, the accented address, "Ana", and the birthday 19900331. So do the skips when the session tool is missing. These tests, and the other child-process suites, must still start the real program, and each one should pass unchanged. That is the check that a single no-argument lookup finds the right binary from every suite, including the import test that used a different number.